The trailing comments on the integer fields of GeneratorConfig (variants, warpPermille, classLimit) are padded unevenly compared with how the project's formatter lays them out. Bring them into the standard layout so formatter runs stay clean and real edits are not buried in whitespace noise.

In GeneratorConfig, the fields variants, warpPermille and classLimit carry trailing comments that are pushed further right than the formatter would put them. The generator source has the same kind of drift: hand-aligned constant comments, an include out of order (chrono before array), and lines too long for the column limit. The cleanest fix is to let the formatter's layout win: two spaces after the longest declaration in the block, then the comment. The alternative is to widen the other lines to match the old padding, but that would keep fighting the tool.

This is whitespace only. The field names, the defaults of 6, 0 and 0, the comment text and scaleTarget stay as they are, so nothing depends on it at runtime. The check that matters is that the header compiles unchanged and that running the formatter over it again makes no edits.